Now that the program runs with UTF-8 as its own code page, package texts that are not valid UTF-8 come out garbled in the wizard. This covers things like revision notes or setup descriptions written on Windows in Windows-1252. The fallback reads such text in the process's code page, which is now UTF-8. Those texts should again show as written, in the system locale's legacy code page, so accented letters and symbols display correctly.

DisplayText first tries strict UTF-8 with MB_ERR_INVALID_CHARS. When that fails it falls back to CP_ACP. That fallback worked while the process ran in the system's ANSI code page. The manifest now makes the process's ACP UTF-8, so CP_ACP is the very code page that just failed. A package text like "R\xE9vision \x80" would then decode as replacement characters. The fallback needs the ANSI code page of the system's locale, not the process's. I ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER on LOCALE_SYSTEM_DEFAULT, writing into a DWORD. The size passed is in wchar_t units, as that call expects. If the call fails, returns 0, or the system itself is set to CP_UTF8, that answer is useless, and I use 1252, the usual code page for packages written on Windows.

I put this in its own function, PackageCodePage, declared in the header so other code can share it. The header comment on Wide also changes, because 8-bit system names are now UTF-8. The console writer in the other file has the same CP_ACP fallback and needs a matching fix; there it becomes a fixed 1252. A test should build a package whose texts are Windows-1252 and check that the file chooser and text pages show "Révision € 2.15" and "Paramètres" rather than replacement characters. It should run from a folder name no ANSI code page can spell.